The demo room's chest is being moved from 100, 100 to 416, 160. The scripted mouse demo in HutDemoMoves still presses, drags and checks figure A at the old place, so replaying it no longer grabs the figure or solves the room. The script must follow the chest to its new spot, with the same moves and the same outcomes.

HutDemoMoves is a fixed list of cursor positions, button states, expected held item, expected x of figure A and solved flag. It takes figure A (column 0, row 3), drags it two cells right in three moves, stops at the chest's edge, lets go, then presses again after the solve and expects nothing to be taken. Every coordinate is absolute and tied to the chest sitting at 100, 100. With the chest at 416, 160, those presses land on the wrong spot. I shift every step by the chest's offset, 316 in x and 60 in y, rather than rewriting the script relative to the chest. Recomputing positions would make the table depend on layout code, and a fixed list is easier to read against the comment.

The clamp has to survive the shift. The third drag reaches x 606 but the figure stays at 544, two cells past 416, just as 228 was two cells past 100. The cursor also keeps its 10-pixel offset inside the figure. The comment's chest position changes too. The unit test's final position becomes 544, 352, and the GL test's pixel probes move by the same offset. The room probe at 50, 400 stays, since it still lies outside the chest.